The image converter's tests only check a few conversions from made BMP files. Nothing checks that every supported format (BMP, GIF, PNG, JPEG) converts into every other, or that files the converter itself wrote convert again. I want coverage that every output opens in ImageMagick. Lossless inputs written to lossless formats must keep their colours. A picture deeper than 8 bits written as GIF must fail with a single error line and leave no file. A 2-bit BMP, which few programs open, must come out as a 4-bit file. This matters because users chain conversions across formats.

The existing test, ConvertedFilesShowTheSamePicture, takes the BMP files from MadeFiles(), converts them and compares what ImageMagick decodes against an expected picture. That covers one direction from one kind of source. It never feeds the converter's own GIF, PNG or JPEG output back in, and it never checks what happens when a format cannot hold the input. I'll add a test that runs every source into bmp, gif, png and jpg. It keeps every output of that first round and then runs each of those into all four formats again. The second round's stems use the full filename, extension included, so that names like pal2-first.bmp-second.gif and pal2-first.png-second.gif don't collide.

Several expectations depend on the input's properties, so I need them from the tool itself rather than guessing from file names. The converter has an --info mode. A small InfoValue helper will run it and return whatever follows "key: " on the matching line, or an empty string if there is none. IsDeep builds on it and treats depth above 8 as deep, prefixing "0" so that a missing value parses as zero instead of throwing. For a deep input going to GIF, the test expects exit status 1. It also expects exactly the output "imgconv: GIF Images must be 8 bit or less: " followed by the output path and a newline, and no file on disk. I remove each output path before the run so that a leftover file from an earlier round cannot satisfy that check.

Colour equality only makes sense where nothing lossy is involved. The input must not end in .jpg and the output must not be jpg. For every other pair I compare Decoded(out) with the decoded input. JPEG outputs only need to decode to something non-empty, meaning ImageMagick can open them.

The awkward case is the 2-bit BMP. I'll build one with MakeBmp: 9 by 5 pixels, four palette entries, 4-byte rows filled with a spread of index values. It's valid, but ImageMagick probably doesn't read it, so I can't decode it as the reference. When --info reports depth "2", I start with an empty expectation and take the first lossless output's decoding as the reference. The remaining lossless outputs must then match that. This still catches any format that disagrees with the others.

Finally, I pin down the promised depth change. Converting the 2-bit source straight to BMP must succeed, and --info on the result must report depth 4. The whole test depends on ImageMagick, so it skips through SLIDORA_SKIP when HaveImageMagick() is false, like its neighbour. SCOPED_TRACE on each input and output pair will make a failure point at the exact conversion.